Starting a bundle generation from the directory view locks the segment link, then the bundle, then the generate set, each in its own call. Nothing takes these in the single lock order the rest of the model now follows, and the element links of the bundle's Ispecs are not locked before the bundle generation dialog opens. If another user has deleted the bundle or the set, the user is not told so. Before the dialog opens, everything it reads should already be read-locked in the common order and re-read, and a deleted bundle or set should be reported.

Today GenerateBundle, inside its wait cursor and "refreshing views" status, calls readBag.LockNode on the link node, then model.LockBundleNode, then model.LockOptionSetNode. Each call locks what it needs at that moment. The config, its parent and the root above the link are never locked explicitly, and the element links of the bundle's Ispecs and the bundle's entries are left for the dialog to lock later. Elsewhere the code now gathers whole paths through VqsLockWalkedPaths and locks them in one order: the dialog's CheckBundleIspecs does this with m_pBundleNode->LockPath, and so does DeleteSegmentLinks. Locking a few nodes one by one, in whatever order the calls happen to run, conflicts with that scheme and can leave the dialog waiting on locks it could have held from the start.

I want one helper, LockBundleAndSet, that finds the nodes first without locking. The bundle node comes from linkNode->FindOrCreateBundleNode(picker.m_pBundle, false) and the set node from model.GetOptionSetNode for the picked set and config. The helper then hands VqsLockWalkedPaths a gatherer that adds the root, the config's parent, the config, the link, the bundle and the set, and asks bundleNode->LockPath for the rest. The walker probably calls the gatherer again when what the path leads to changes, so the gatherer must be cheap and free of side effects. That is why I build the fixed path array outside it and only call LockNode and LockPath inside. The whole lock runs under a VqsLockScope on the app's link, as the placement of generation holds now does.

I am not keeping the LockBundleNode and LockOptionSetNode calls and simply adding LockPath after them, because that would take locks in two separate rounds and break the one order. Gathering everything and locking it in one call is the point of the change.

Several edge cases need handling. If either node lookup returns null, GenerateBundle returns quietly, as the earlier failed lock did. If the lock is refused, the helper returns false, and the lock machinery has presumably already told the user. If the lock succeeds but the bundle or the set has gone, bag.ReportDeleted shows 61746 (IDS_ITEM_DELETED) and the helper returns false, so the dialog never opens on a deleted item. Only after all of this do I call Refresh on each node in the path, so the dialog reads data that is current under the lock. I still need to check whether Refresh on the root and the config parent is cheap enough to run every time.

Tests should cover four things. First, with the bundle deleted by another session, starting generation shows the 61746 message and does not open the dialog. The same should hold for a deleted set. Second, a refused lock returns without opening the dialog. Third, the lock order matches what CheckBundleIspecs and DeleteSegmentLinks use, so a concurrent delete of the segment link and a bundle generation do not deadlock. Fourth, the Ispecs' element links are already read-locked when the dialog opens.